In multi-account mode, cancelling an order placed on the main account does not reliably cancel the copies that were placed on the further accounts. Each further account's copy of that order should be cancelled, even when the copy's placement is still in progress.

Right now, TUser holds per-user state such as the edit buffer, the publisher and fReloads (the account reloads after a placement or cancel). MirrorRound starts the mirrored requests by looping over Profile->Connections(). Nothing on the user records which order on a further account mirrors which main order. So a mirrored cancel cannot know what to cancel on each further account. I'll give TUser a registry of mirrors: a forward-declared class held in a unique_ptr, built in the constructor, and reached through Mirrors(), the same pattern as Reloads(). It belongs on the user and not on a TMirrorRound, because a round finishes once its requests finish, while a mirror has to stay known until the main order is cancelled.

The cancel path then looks up the mirror by main order and further account ID. If the mirror's order is confirmed, it forgets the entry and deletes the order by its id. If the placement is still running, it joins the round and parks it as CancelRound, so the round stays open until the confirmation. If nothing is found, it returns false. A second cancel while the placement is pending must not join the round twice. I still need to check whether DeInit should clear the registry. Tests should cover three cases: a confirmed mirror gets a delete with its id and leaves the registry; a pending mirror is cancelled only after it is confirmed; and an account with no mirror is reported as such.